Each gateway benchmark (Cerberus, LON, Bacnet, EDP, Kilsen) repeats the same project setup: a temporary project directory, scripted dialogs, a fixed clock, services, loading the protocols and pointing the project path at the directory. Any change to that setup has to be made in every benchmark. The setup should be shared so the benchmarks only describe what is particular to each gateway.

Today the Cerberus benchmark's Fixture holds a QTemporaryDir, a ScriptedDialogs, a FixedClock set to the current time, and Services built from AppInfo, dialogs and clock. Its constructor then calls services.protocols.CargaProtocolos() and sets services.project.PathProyecto to dir.path() before configuring the grid. The other gateway benchmarks copy this same block. I'll move it into a shared base, orv::bench::ProjectFixture, in projectfixture.h, and have each Fixture inherit from it. The base class should probably own the protocol loading and the project path too, not just the members. Otherwise each benchmark would still have to do those two steps itself.

Order matters. CerberusPoints points{services, Variant::W} is a member of the derived struct, so the base constructor runs first, and the services exist with protocols loaded before points is built. That is stricter than before, when loading happened in the constructor body after points was constructed. This is probably harmless, but it's worth a quick check. The EDP benchmark also needs its list texts loaded before its points, so the base can offer listWords() for that. A test should confirm that the benchmarks still build and produce the same active-row counts as before.